While a grouped window is dragged, its tab bar falls behind the frame instead of staying on it at every step. It only catches up after the drop. The bar should track the moving frame continuously. A drag test that sees the frame move but not the bar should then fail, not skip.

Right now updateFollowing hands the follower a fresh target from three places: after each place, after hide, and from strip_.onOrderedRelative whenever the strip is ordered against another frame. During a drag the strip gets re-ordered repeatedly, and each time the follower receives a target equal to the last one. The comment I want to write says the follower keeps the bar where the frame has gone since the last placement. So a repeated follow probably resets that baseline and throws away the movement it was tracking. I should confirm this in the follower's code.

My fix is to pass a flag. Placement and hide always re-send. A reordering skips the call when the strip, backing and frame windows match what was last given, which I keep in followed_. I can't deduplicate placement too, because a new layout changes the band and backingReach even when the window ids stay the same. I also can't drop the reorder hook, because it is what first attaches the bar to a frame.

Edge cases need care. A reorder that yields no target is still sent. No target is recorded as zeros. I need to check that std::uint32_t matches X11PanelOps::XWindow so the comparison compiles.

For the test, the drag should now fail whenever openbox moved the frame with the pointer but the bar was not above it. It should skip only when openbox itself did not move the frame.